Sealing a large content holds several full copies in memory at once. The plain text gets copied into a stream before compression, and the encrypted result is a further copy of the compressed bytes. Sealing should cost only the content itself plus one compressed copy, so that large inputs stay within memory.

Compress_LZW::Compress takes a MemoryStream, reads its bytes through source.Bytes(), and rewinds the stream partway through. SealContent therefore has to build a MemoryStream from its std::string, which copies the whole content. After that, EncryptBlock returns yet another string built from the compressed bytes. I want a second overload that takes a std::string_view, and I'll make the stream overload a thin wrapper that rewinds the stream and passes Bytes() to it. The encoding logic then lives in one place. The checks are unchanged: bits in range, mode 0, and the table allocation. The header, which records length and mode, and dest.Clear() also stay as they are. Unlike the stream version, the view overload has no source to rewind.

In SealContent I take the compressed buffer out of the stream, grow it to SealedLength(n), and call the in-place EncryptBlock. That step needs Allocate for the resize. A length of 0 or a failed allocation should clear the buffer and return false. Tests should check that a round trip through OpenContent works for empty, small and large contents. They should also confirm that the stream and view overloads produce identical output.